Miller indices are held as floats in reflections, so every place that needs an integer index rounds them back with `lround` or casts, and lookups by index go through doubles. That is error-prone and hides what indices are. The reflection's h, k, l should be integers throughout, with reading, testing and hashing working on whole numbers directly. Only values that really arrive as reals, such as index columns in an MTZ file, should still be rounded, and that rounding should be visible where it happens.

In this file `index_key` takes three doubles and rounds each with `std::lround` before offsetting it by 1<<20 and packing it into a 64-bit key. It is used three ways. `matched` and `sigmas` call it with a reflection's h, k, l. `mtz_free_flags` calls it with raw MTZ column values. The reflection fields are becoming integers across the project: the mmCIF reader returns `std::int32_t`, tests assign ints or call `set_indices`, and other code builds `miller_indices` instead of rounding. So rounding reflection indices here is now pointless and obscures intent.

I'm making `index_key` take `long long` and only offset and pack. A small overload that takes a `reflection` keeps the calls in `matched` and `sigmas` short. The MTZ path really does hold reals, so it needs a separately named `rounded_index_key` that does the `lround` and forwards to the integer key. I'm not keeping a single double overload for everything, because an implicit int-to-double call would bring back silent rounding for integer data. Keys must stay identical between the two paths, since MTZ flags are later matched against reflection keys. They do stay identical, because both go through the same packing.

The offset and 21-bit fields still assume indices of magnitude below 2^20. The mmCIF reader rejects values beyond ±100000, which fits. MTZ values are not checked here. Other files that still round or cast reflection indices probably need a look as well. A test should pin down that a free flag read from an MTZ row with indices like 3.0, -2.0, 7.0 is found for a reflection with integer indices 3, -2, 7, and that negative indices map to distinct keys.